The start/stop command and the startup search are meant to wait briefly for the reader (kCommandWaitMs) and, if it has not answered, deliver the result later through readerResult. Today that wait is a wall-clock deadline, so time the reader worker spends before it even begins the job counts against it. Thread scheduling or earlier queued jobs can use up the whole allowance, and the command falls back to the later path although the reader itself was barely asked. The wait should count only the time the reader spends working on these steps, so that a busy machine does not make commands look slow.

Right now the reading cycle threads a QDeadlineTimer through collect, settle and perform, and stores it in m_waitUntil while the Waiting guard is alive. Each collect hands that deadline to ReaderWorker::wait, which does a condition-variable wait_for on the remaining time unless the deadline is forever. A job still sitting in the worker's queue, or a thread that has not been scheduled yet, therefore eats the allowance, even though none of that time belongs to the reader. Making kCommandWaitMs longer would only hide this and would also lengthen the honest cases. Fixing a deadline on the cycle's side when a job starts is not possible either, because only the worker knows when a job actually begins.

So I am replacing the deadline with a budget of reader time, m_patience, where a negative value means no limit. The worker records m_started and m_startedAt when a job begins and m_finishedAt when it ends. Its wait blocks freely until the job has started, then times out at patience measured from whichever is later: the start of the wait or the job's start. It reports through `spent` how much running time it counted. collect subtracts that, rounded up to whole milliseconds and clamped at zero, so several steps of one command share the single budget. When patience runs out, `spent` is the full patience and the budget drops to zero. If a later job has already finished, wait still returns false, as it did before. settle no longer sets up Waiting itself, so whoever calls it probably has to hold the guard. perform takes a duration instead of a deadline, and its callers need a look.

Tests should pin down four things. A job held back in the worker's queue still gets collected within the budget. Two consecutive steps together cannot exceed kCommandWaitMs of running time. A job that runs past its patience leaves the result to come later. The unlimited case, used by tick() and readCard(), still waits until the answer arrives.